Today the programs find TOLVAN.INI and the shared data (sounds, translator rules, ORVIA data) only by walking two folders up from the executable, unless TOLVAN_PREFIX or TOLVAN_WINDIR is set. That works in the build tree. It fails for a normal system install, where the binary sits in /usr/bin and the configuration belongs in /etc/tolvan, not /usr/etc/tolvan. There is also no way to point at the data folder on its own.

The lookup should do the following. Honour the environment, including a separate data-folder override. Use folders beside the program when they exist. Otherwise fall back to the folders chosen at install time.

Right now InstallPrefix returns $TOLVAN_PREFIX, or else the parent of the program's folder. WindowsDirectory appends etc/tolvan to it unless $TOLVAN_WINDIR is set. SharedDataPath appends share/tolvan. So a binary installed to /usr/bin looks in /usr/etc/tolvan, which breaks the GNU convention. A binary copied anywhere else finds nothing, because nothing records where it was actually installed. The whole rule is a guess from the executable's position.

I'll replace the prefix guess with a function that resolves both folders for a given program path, checking three sources in order. First the environment: TOLVAN_WINDIR or a new TOLVAN_DATADIR, else the folder under TOLVAN_PREFIX. Second, the folder under the program's grandparent, but only if that directory exists, which covers the build tree and an install moved as a whole. Third, the paths compiled in from an install_dirs header. For the prefix /usr, and /usr/ with a trailing slash, the config folder becomes /etc/tolvan. Taking the program path as a parameter makes the rules testable without /proc/self/exe. An empty path skips the beside-the-program step. The existence check swallows errors through an error_code. WindowsDirectory and SharedDataPath become thin wrappers over this function.

The callers that each read [TRADUTOR] DIRDIFONES or the [ORVIATTS] keys themselves (fonetica, the driver, the ORVIA front end) should probably share one settings helper, such as UnitsFolder. The SlashPath comment also needs to say plainly that '@\' only becomes '@/' and that expanding it is left to the configuration reader. Tests should pin down the order of the three sources, the /usr special case, the existence check, and the fallback to the compiled-in folders.